The text lookup API still sits in a top-level Multilingual namespace with capitalised function names such as LoadLanguageFile, GetString, SystemLanguage and Initialize. That is out of step with the rest of the core code. The test helpers for language files also need to follow the rename so everything keeps building.

Right now the language helpers in this test header call Multilingual::LoadLanguageFile from loadText to put a strings.txt in place. The Multilingual_ fixture's TearDown calls Multilingual::loadTexts({}) so that later tests do not inherit our texts. The header now declares everything inside core::multilingual. The old PascalCase names become camelCase: loadLanguageFile, getString, systemLanguage, initialize, missingLanguageMessage. Text becomes languageText. Calls through the old namespace no longer compile, so these two call sites have to move over.

I could add a namespace alias or keep a using-directive for the old name. That would leave two spellings in use, though, so I write the full qualification at each call, as the other test helpers do. Nothing else changes: loadTexts keeps its name and an empty Texts still clears the language. Callers of Text elsewhere in the program probably need a look too. The existing grammar and marker tests, rebuilt against the new names, should still pass and confirm the behaviour is unchanged.